The test that mimics an older installation builds that state by dropping derived objects from DIAL.DAT. Its list of objects no longer matches what a current file holds. Stored-cost columns now come with a change queue table and its triggers, and there is also a number index. The test should strip the file back to a real pre-upgrade state: no summaries, no number index, no stored-cost columns. Then the upgrade path it exercises starts from something that can actually occur.

Right now the setup opens DIAL.DAT and runs one chained statement. It drops the DIAL$SI, DIAL$SU, DIAL$SD and DIAL$SV triggers, the DIAL$SUMV view, the DIAL$SUME, DIAL$SUMC, DIAL$SUMD, DIAL$SUMX and DIAL$SUMW tables, and the COST and ZONE columns. If sqliteExec fails, the test returns 1. The schema it was written against has moved on. Derived state is now kept up to date through a change queue, DIAL$CHANGES, filled by the triggers DIAL$CI, DIAL$CU and DIAL$CD. There are also number-index tables, DIAL$NUMBERS and DIAL$NUMBERS_AT. The old summary triggers and view are probably gone, so the current statement would fail partway. Even if it ran, it would leave behind objects an older installation never had. The triggers depend on COST and ZONE, or at least on the queue, so leaving them would break the column drops. It would also let the upgrade code find half-built state and skip real work.

I am not making the drops conditional with IF EXISTS. A plain DROP fails loudly, so the test notices the moment the schema changes again. The order matters: the triggers go first, then the queue and the other side tables, and the column drops last, once nothing refers to COST or ZONE. DIAL$NUMBERS_AT goes before DIAL$NUMBERS in case it refers to it. Once the upgrade has run on this bare file, the test should show that every dropped object is rebuilt and that costs and summaries match those of a freshly built file. This probably needs a check against the code that creates these objects.